The live handshake test fixture only builds on POSIX. It pulls in POSIX socket headers, stores sockets as int, and calls poll, accept4, close, read and write directly. This keeps the TLS handshake tests and the benchmarks that share the fixture from compiling or running on Windows. The fixture should work on both platforms and still give the same behaviour: a loopback listener on a port the system picks, blocking accepted connections with 5-second read and write limits, and nothing leaking into child processes. The plain-HTTP and silent server behaviours should also be reusable from the fixture, not kept private to one test file.

The fixture's Server opens a loopback listener with ::socket and SOCK_CLOEXEC, then binds, listens and reads back the port. A jthread loops until stop is requested. Each pass polls the listener for 50 ms, accepts with accept4 and SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to a timeval of five seconds, hands the int fd to serve_, and closes it with ::close. Every one of those steps is a POSIX call or takes an int where Windows uses a SOCKET, so the header only builds on one side.

The project already has a cross-platform socket layer under adapter/dial: a SocketHandle type, kNoSocket, OpenSocket, CloseSocket, and WaitFd, which waits on a Context. So I'll use those and not write a second set of #ifdefs here. The listener comes from dial::OpenSocket, and failure is checked against kNoSocket instead of assuming the bind will catch a bad fd. The destructor switches to dial::CloseSocket. The 50 ms poll becomes a WaitFd on a Context::WithTimeout of 50 milliseconds, and I call release right after so the timer doesn't pile up across iterations. The poll alternative would mean carrying both poll and WSAPoll in this file.

Accept is the one step the dial layer probably doesn't cover, so it gets a small helper, acceptLimited, that hides the platform split. On POSIX it keeps accept4 with SOCK_CLOEXEC and a timeval{5,0}. Windows has no accept4, so plain ::accept is used there. A Windows socket also takes on its listener's non-blocking mode, and I expect OpenSocket leaves the listener non-blocking for WaitFd, so the accepted socket is forced back to blocking with ioctlsocket FIONBIO and off. Windows reads the timeout options as a DWORD in milliseconds, so the limit there is 5000. setsockopt on Windows takes a const char*, so I cast through reinterpret_cast on both sides. Keeping this in one helper also lets the loop go back to its plain shape: wait, accept, count, serve, close.

Signatures change with the type: serve_ and TLSServe take SocketHandle. SSL_set_fd still wants an int, so it gets a static_cast. On Windows that narrows a SOCKET, which OpenSSL accepts in practice.

The test file keeps its own plainHTTP and silent helpers, built on ::read and ::write, which don't work on Windows sockets. I'll move them into the fixture as PlainHTTP and Silent using ::recv and ::send, with the send length cast to int as Winsock expects, and the test file will refer to them through using-declarations. The tlsServer helper in that test still returns std::function<void(int)>. That needs a look, since it should probably become SocketHandle to match Server. The TCP live tests and the WaitFd test move off POSIX calls in the same way, using a loopback pair helper in place of socketpair.

For tests, the existing handshake cases should pass unchanged on Linux. These are the plain-HTTP rejection, the silent server timing out at 300ms, and refusal by rule. On Windows the same cases should run, and the silent case is the one that shows whether the accepted socket really blocks with its limits, because a non-blocking socket would make recv fail at once and end the connection early. The WaitFd test should cover POLLOUT readiness repeating across waits, and data that is still unread on a later wait.